Our WinINet-backed download wrapper acts differently under Wine than on Windows. It has four problems. Time-outs set on the root handle never reach requests. Paths that hold GBK (code page 936) characters reach the server as "?" on a system that is not Chinese. A body that ends short of its announced Content-Length is taken as complete. A slow trickle blocks a read until the whole buffer fills, so the low-speed checks never fire. Requests should keep their time-outs and send paths byte-for-byte. Truncated bodies and bodies announced over the size limit should be reported as broken, and each read should return as soon as data arrives.

Today `WinInetRoot::open` sets the connect, send and receive time-outs on the handle from `InternetOpenW`, bounded by `transferLimits()`, and nothing else sets them. Windows passes these options down to the connection and request handles. Wine's WinINet reads them from the request handle. So under Wine the shortened test limits do nothing. I'll move the three `setNumberOption` calls into one helper. `open` will call it on the root, and `WinInetRequest::open` will call it again on each new request handle. That keeps the code in one place rather than copying it.

The path goes through `wideFrom936` and then `HttpOpenRequestW`, and the wide entry point converts it back into the process's ANSI code page. On a non-Chinese system every GBK character turns into "?". Converting differently would not help, because the lossy step is inside WinINet. I'll percent-encode every byte that cannot stand as-is in a request line before the widening: space, control bytes, 0x7F, and everything from 0x80 up. What reaches the API is then plain ASCII, and the wire bytes no longer depend on the code page. Bytes in the printable range, '%' included, pass through untouched. That keeps existing escapes as they are, and a raw '%' is the caller's concern.

Truncation is harder. WinINet reports a body that ends early as a normal zero-byte read. I'll count the body bytes that arrive and compare them with Content-Length when the body ends. The status code and length come back as text, because Wine's WinINet does not answer a 64-bit number query. The small parser I'll write returns -1 for a missing header, an empty header, a non-digit, or a digit that comes after the value has already passed 2^50. Some responses have no body whatever the headers say: HEAD requests, status 204 or 304, and anything from 100 to 199 all count as complete. A missing length also counts as complete, since the end of the stream is then the only marker. I'll record `head` when the request is opened by checking the verb.

For the trickle, `InternetReadFile` waits until the buffer is full or the body ends. I'll call `InternetQueryDataAvailable` first and cap the read at what it reports. If that call fails, the read is broken off. If it reports zero, the body has ended: a complete body returns true with nothing read, and a short one sets `brokeOff`. A later read that returns zero bytes gets the same completeness check.

After a successful send I'll also read Content-Length. If the response is not to a HEAD request and the length is over `kMaxResponseBodyBytes`, I'll set `brokeOff` right away, so an oversized body announced in the headers is never read. The existing `BodyBounds` still covers bodies that grow past the limit without announcing it.

The WinHttp wrapper needs the same completeness logic, because Wine's WinHttp also reports even a reset as a normal end. The WinHttp side keeps its own copy of the helper and stores the receive time-out as it was set. Tests should cover several cases:
- a GBK path arriving percent-encoded;
- a body cut short of its Content-Length counting as broken;
- HEAD, 204 and 304 responses completing cleanly;
- an announced length over the limit being refused;
- a slow trickle tripping the low-speed window;
- the shortened time-outs taking effect under Wine.

Under Wine, WinINet also places its User-Agent line differently. The header-order tests will need to accept the agent line wherever it stands.